When a search finds combinations inside the output window but none of them qualifies, the console leaves the user guessing which option ruled them out. Options such as --worst-case, --current-min/--current-max, --yield-min or --digits can each empty the result on their own, or only in combination. The answer should add a note saying how many combinations lay in the window and naming the option, or the set of options together, that leaves none of them. The note should follow each language's list wording, so "and" is used where options act together.

Two helpers are private to this file today. Alternatives turns a vector of Localized items into "a, b or c" by folding from the back with ListNext and ListLast. Quoted wraps a text in the Quoted message. Both serve the choice and quantity error messages and the RangeWithoutSeries error. The new filter notes are built elsewhere and need the same list-building, but with "and" between the last two items when the options only fail together. Copying the helper into the notes code would give two versions that could drift apart, so I am moving both helpers next to Fill and declaring them in the header. The list helper becomes Listed and takes the closing message as a parameter that defaults to ListLast, so the existing callers keep their "or" wording without naming it.

In this file the only edits are deleting the two local definitions and calling Listed in place of Alternatives at the three call sites: NoSuchChoice, ReadAmount and CheckSeries. Quoted keeps its name and signature, so its uses here resolve to the shared one. The header has to include <vector> for the new declaration. The message table gains ListLastAnd and the two note texts. In Japanese, ListLastAnd keeps the same "、" join as ListLast.

An empty vector still gives an empty Localized, and a single item is returned as it is. The existing error texts should come out unchanged, so the current tests for choice, quantity and range errors must still pass. A new test should pin down the single-filter note, for example --worst-case alone leaving none, and the wording of the note for several filters together.